The advanced window docks above or below the search bar. When it is taller than the room on either side, as can happen with high DPI scaling or a small or offset monitor, it can end up partly off the monitor, so some of its controls cannot be reached. When it fits on neither side, it should go on the side with more room and stay wholly on the bar's monitor, even if that means covering the bar. Snapping it back into place after a drag must lead to that same spot.

Right now placeAdvanced seems to decide between above and below mostly from the bar's position: below when the bar has room under it and its bottom is on the screen, above otherwise. It probably never checks that the chosen side can hold the whole window. The existing test puts a bar at 300 on a 320-pixel screen and expects the window at 300 minus AdvancedHeight. At higher DPI the window grows, and a case like 651 pixels on an 800-pixel screen fits on neither side, so part of it lands off the monitor.

I keep the current rule whenever the window fits on a side. When it fits on neither, I compare the room above the bar with the room below it. With more room above, the top goes to the monitor's top; with more room below, the top is the monitor's bottom minus the window's height. The window then overlaps the bar rather than leaving the screen. snapAdvanced has to aim at the same computed top, not a separate guess. Otherwise a drop near the new spot would never count as docked. The distance check itself stays the same: offsets of 10 dock and 15 do not.

All the bounds have to come from the monitor's own top and bottom, not from zero. A monitor above the primary one has negative coordinates, and the above/below choice must work there too. The tests should pin down several cases. A tall window with more room above gets top 0, and one with more room below gets 800 − 651. A window that still fits above is placed as before. Snap docks at the clamped place. On the monitor from −768 to 0, a bar at −300 puts the window above it and a bar at −700 puts it below. The old 320-pixel test becomes the fits-nowhere case, so its fitting cases move to a 768- or 764-pixel screen.